The line benchmark always cuts the connection every 120 seconds and only tries 5 MiB chunks and then 0. A full run takes about 25 minutes, so nobody can quickly try a shorter cut interval or other chunk sizes without editing the source and rebuilding. The benchmark should take the cut interval in seconds and any number of chunk sizes on the command line. With no arguments it should behave as it does today. That lets people explore how chunking holds up on a line that keeps resetting.

Right now the cut interval is the compile-time constant kCutMs = 120000 in the anonymous namespace. The chunk sizes are the literal list {5, 0} in main's loop. Each FaultProxy is built with Fault::CutEveryMs(kCutMs), and the header line prints kCutMs / 1000. Changing any of this means a rebuild, and every run is long on purpose.

I'll make main take argc and argv. The first argument is the cut in seconds, times 1000 for kCutMs, which now lives in main; with no argument it falls back to 120000. Every argument after that is a chunk size in MiB, collected into a vector. If there are none, the vector becomes {5, 0}. The loop then walks that vector. I'm using plain atoi rather than a flag parser, which a bench tool doesn't need. The catch is that a non-numeric argument quietly becomes 0. For a chunk size that means the 0 case, whatever that means to the settings. For the cut it means CutEveryMs(0), and I'd have to check what the proxy does with that. I'm accepting this for a bench and not adding validation. The header already prints the cut in seconds, so it shows whatever value was passed. The usage comment needs to describe the new arguments and defaults, and cstdlib and vector need including. The ETag helper moves elsewhere are separate tidying.

No test covers this bench. The check is by hand: running with no arguments should give the same two rows and 120 s header as before, and running with "5 1 2" should give a 5 s header and rows for 1 and 2 MiB.